Whether a picture worker goes on to serve the next picture rests on the worker's own word that the picture was read well by a common system library. A worker that a hostile file has taken over could say that falsely. The scanner should decide this from what it knows itself: the file's name, its first bytes and how the call went. The worker's word should only be able to add caution. Two more cases need proper handling. A wrong answer after earlier pictures may be the fault of those pictures and deserves one retry. A flood of standard error output should end the call.

Today FollowUpOfCall takes a readWell flag whose meaning comes from the answer itself: the answer says the picture is of a format that a widely used system library decodes, and that it decoded without error. So the one thing that keeps a worker alive across pictures is a claim made by the process we distrust. The call ends also fall short. Garbage always fails the picture, even when the worker had served other pictures and may have been hurt or taken over by an earlier one. That is the same reasoning that already gives Died a retry on a fresh worker. Stalled is defined as neither reading nor computing, which lets a worker trickle along. There is also no end for a worker that floods its standard error beyond what we read of a call.

I want the read-well judgement to come from the scanner. I'll declare a free function, ReadWellBySystemLibrary, taking the request, the answer and the file's first bytes, at least 12 of them. It holds a call as read well only when the name (which the loaders pick the format by) and the signature both name PNG, JPEG, TIFF or WebP. The call must also have succeeded, and the loader tried first must have read it: FreeImage when any loader was asked, and never Qt's readers. Once a loader has failed, another format's decoder may have touched the file, so that doesn't count. The answer's hurt flag is then combined at the caller so it can only remove trust. I declare SPictureRequest and SPictureAnswer forward, to keep this header light, and pull in only QByteArray. The worker code will need to read the first bytes itself with pread on the descriptor it already opens.

On the follow-up side I add Flooded, which fails the picture like Stalled, since neither should cost a second wait. Stalled now means reading and computing too little within the stall time, as set out in StallDeadline.h. Garbage gets the Died treatment: retry once on a fresh worker when it served others, fail otherwise. A fresh worker has served nobody, so there is no third try. Garbage also covers a worker that did not take what it was sent. The comments on readWell and on the header's purpose need rewording to match.

Tests should pin the follow-up table: Garbage with servedOthers retries and without it fails, Flooded fails, Stalled fails. For the read-well function I need cases crossing name against signature, including a mismatch. They should cover a failed status, a request for any loader answered by FreeImage against one answered by another, and a picture read by Qt. Bytes shorter than the signature must not count.